Starting the program a second time does not help when a copy is already running. The second start, such as a tel:, sip: or callto: link, should raise the running window and dial the number there. It should not open a duplicate or be lost. Once the running copy begins shutting down, it should stop taking such requests.

Today commandsocket listens on a per-user local socket. It accepts one line, parses it with parsecommandtext into a numeric window command, and answers "ok" or "bad". Any other text is rejected, so a second start has no way to pass on "show" or "dial N". I want the same socket to carry these requests. I don't want to open a second channel, because the listener already exists and the name is already the thing a second start probes. The constructor gains an optional onhandover callback. It defaults to empty, so existing callers keep compiling. A line that is not a command is tried with parsehandoverline. It counts as "ok" only when it parses and a handler exists; otherwise the reply stays "bad". The name should come from a shared commandsocketpath() so that the sending side computes the identical path.

I also need a close() that stops the server when shutdown begins. Without it, a new start could hand over to a dying process. Main probably has to treat that outcome like "not running". In main the handler restores the window, brings it to front, and forwards dial requests. Tests should cover three things: numeric commands still work, a handover line with no handler gets "bad", and a handover line with a handler gets "ok" and runs the callback.